The front end model currently takes over the DSC configuration's detector words as well as its own conditioning block. It overlays bits 0-15 of the two detector words with its computed second-maximum level and refuses writes to them. The front end should model only the conditioning block and still offer that level to callers, so the detector words are left to whatever models the DSC configuration.

Right now `RafFrontEnd`'s constructor plugs two register models into the board. One is `BankModel` over the conditioning block at `c_dscOffset`. The other is `DetectorModel` over 16 bytes at `c_secondMaxOffset` (0x800000). `DetectorModel::Read32` answers only offsets 0 and 8, keeping the upper bits of the underlying word and replacing bits 0-15 with `SecondMax()`. Its `Write32` always returns false, and any other offset in the range also returns false. That makes the front end the owner of a slice of the DSC configuration space it has no other business in. Writes to those words are refused by this model, and the front end is tied to one fixed layout for the detectors. I would rather the front end expose the level through `SecondMax()` and leave deciding where it lands in FPGA space to the code that owns that configuration. I could keep the model and just let writes through, but that still leaves two parties claiming the same words.

So I drop `DetectorModel`, its forward declaration and friendship, its plug call, and `c_secondMaxOffset`. I also reword the header comments so `SecondMax` is described as a level and not as a register reading. Any other user of `c_secondMaxOffset` still needs a look, and something else probably has to place the level into the detector words. A test should check that building `RafFrontEnd` no longer intercepts reads at 0x800000 and 0x800008. It should also check that `SecondMax()` still follows `c_secondMaxAt0dB * 10^((P - att) / 20)`, saturated at 16 bits, and reads 10000 at the nominal level.